Writes to the database are already recorded in a history, but that history can be listed or taken back only from the command line. A user who deletes a source by mistake in the main window has no way to see the history there or undo the write. The main window should offer a History window, opened from the keyboard with Ctrl+H, where the user can review an entry and take it back. Afterwards the window's lists should show the restored records.

Today the main window has one secondary tool window, the line-up check. CheckActionExecute creates it once, keeps a pointer that is cleared when the window is destroyed, and on later calls reuses and raises the same window. recheck() runs the check again whenever the data changes. The history window should work the same way. The first call builds it from the global WriteHistory and SQLModule's connection, reloads it, and marks it delete-on-close, with a destroyed connection that nulls m_historyWin. Later calls reload it and bring it to the front. Taking back an entry writes to the database behind the grids' backs, so the window gets an AfterTakeBack callback that runs RefreshActionExecute and reads the data sets again. recheck() should also reload a visible history window, since every write in the main window adds an entry.

Still to do: the header needs the pointer, accessor, button and action. The Ctrl+H shortcut and the button wiring probably live in the setup code. I also need to check what happens when WriteHistory is null. A test should delete a source with three channels and open the history with Ctrl+H. It should check the top entry's text and the row table, accept the take-back review with Enter, and confirm the database matches its earlier snapshot. The source list should show DVB-T again, and a "Take back:" entry should now sit on top.